The registry command-line tool works out on its own how to open a machine's registry. It keeps a private copy of the default prefix lookup (WINEPREFIX, else ~/.wine) and a branch of its own that tells a Windows installation from a Wine prefix. The desktop and headless front-ends no longer open machines this way. The registry tool should open exactly the machines the rest of Tolvane can open, with the same default path and the same error reporting, so a new kind of machine or a fix to the detection reaches it too.

Run today falls back to a local DefaultPrefix() when no prefix is given. After the access check and taking owner rights, it asks IsWindowsInstallation(prefix). If that is true, it calls FindInstallationHives for the given user and builds a Registry from MakeInstallationHiveSet; on failure it prints the error and returns kExitUsage. Otherwise it builds the Registry straight from MakePrefixHiveSet. This is a second copy of the back-end choice that Machine used to make in Machine::Open. Elsewhere, Machine::Open and Machine::DefaultPrefixPath are going away in favour of discovery/open_machine.h, so this tool is now the odd one out.

I'll delete DefaultPrefix and use the shared DefaultPrefixPath. I'll also replace the branch with a call to OpenMachineRegistry(prefix, user, &error), which returns a unique_ptr<Registry> or nullptr with the error set. That lets me drop the machine_discovery, installation_hive_set, installation_hives and prefix_hive_set includes. I won't use OpenMachineAsOwner here, which the front-ends use. That would build a whole Machine, with files, launcher and process table, when the tool needs only the registry. The tool also already takes owner rights itself and reports that failure as kExitFailed, and I want to keep that separate from "cannot open".

One edge case: a prefix that is neither kind used to fall through to MakePrefixHiveSet. It now probably comes back as nullptr with an error and exits kExitUsage, like a missing installation user did before. I need to check that OpenMachineRegistry treats a Wine prefix the same way as before and passes user only to installations. Tests should cover: the default path honouring WINEPREFIX and then HOME; a Wine prefix and an installation both opening; an unknown user on an installation printing the error and giving kExitUsage; and a folder that is neither kind being refused.